When a watched folder is removed or moved away and another folder is quickly made at the same path, the watcher does not notice. After a notification it only checks whether some directory exists at the path. A replacement folder passes that check, so the watch stays on a handle to the old folder, which is gone or moved elsewhere, and changes in the new folder are never reported. The watcher should tell the original folder apart from a new one at the same path. It should treat a replacement like a removal: let the watch go, report the folder as gone, and then wait for the folder at its path.

Today, `WaitForChange` handles a signalled read by calling `TakeChanges`. It then decides whether to keep watching by calling `FolderExists(watch.folder)`, which is only a `GetFileAttributesW` check for a directory at the path. Those are the only two inputs. If the read failed or no directory is at the path, it calls `StopWatching`, sets `gone`, and returns `Gone` or `Changed`. Otherwise it keeps the open `folderHandle`. That handle points to whatever directory was opened in `StartWatching`. It does not point to whatever currently sits at the path. So if the folder is deleted or renamed and a new one appears at the same path before the check runs, the path test passes. We then keep reading changes from a directory nobody cares about, and edits in the new folder are silently missed.

The cause is that a path is not a folder's identity. I want to record who the folder is at the moment the watch opens. `GetFileInformationByHandle` on the handle `StartWatching` already has gives the volume serial number and the file index. I'll store that in the `FolderWatch` along with a flag saying the lookup worked. The check after each notification then opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and full sharing, so it disturbs nothing. It reads the same information and compares the directory attribute, the volume and both halves of the index. A mismatch, a failed open or a failed query all mean the folder is not still there.

I could compare creation times instead, or rely on the watch failing when its directory is deleted. Creation times can be copied or preserved by a move, so they are weaker. And a rename of the folder itself does not reliably fail the pending read. The volume and file index pair is what the system uses to name an open file, so it is the right key. If the identity lookup fails when the watch starts, I fall back to the old path test rather than treating the folder as gone forever.

I also want to compute the check once and use that result both for the decision and for `gone`. Today `FolderExists` is called twice, and the two calls could disagree if the folder comes and goes between them. With one `there` value, a `Failed` read with the same folder present still returns `Changed` and gets retried after the pause, and a replacement returns `Gone`. Since `StartWatching` refreshes the identity every time it opens the folder, coming back from `Gone` simply adopts the new folder. I should look at how the gone path resumes and sets `changeDue`, to confirm a replacement gets its contents counted as a change. Some volumes, network shares in particular, may report unstable file indexes. That would probably show up as spurious `Gone` results, and it is worth a look.

A test should delete or rename the watched folder and make a fresh directory at the same path before the notification is handled. It should expect `Gone`, and then expect a change written into the new folder to be reported. It should also check that an ordinary file change in an untouched folder still yields `Changed` without re-opening the watch.